Saving categories or subcategories in the import admin page can silently empty the list. When the row count is missing or garbled, or some rows never arrive with the form, the save still goes through and writes an empty or partial list over the real one. Such a save should be refused with a clear message and leave the stored list untouched. Two saves at once should not interleave. An uploaded file should be accepted only when it really belongs to this program. Uploads that no conversion ever used should not pile up in the temporary folder.

Today SaveCategoriesPage and SaveSubCategoriesPage read the count field with `count ? atoi(count) : 0`. A missing field gives 0, and so does text that is no number. A negative value gets through unchanged and simply makes the loop in CommonSaveProcedure run no times. In every one of these cases the code sorts an empty ValNameList and hands it to the config writer, which replaces the stored categories with nothing. The loop has the same weakness row by row: a label that never came with the request is treated like a blank one, because IsEmpty is true for it, and it is skipped. A truncated post therefore writes a shorter list without any complaint. The only guard is clamping the count to kMaxCategoryRows, and that guard hides bad input instead of rejecting it.

My plan is to tell "absent" apart from "empty". RowCount parses the field with KvParseInt within 0..kMaxCategoryRows and returns -1 for anything it does not accept. CommonSaveProcedure then refuses a count outside that range rather than clamping it. Inside the loop, a label that is nullptr means the form is incomplete, and that refuses the whole save. A label that is present but blank is still skipped as before, since that is how an administrator deletes a row. The refusal throws a KvError of kind kKvErrorParse with a readable line. It is thrown before the config is touched, so the callers' existing `catch (KvError* e)` adds its line and rethrows as it does now. I would rather refuse than fall back to the old stored list, because the administrator needs to know the save did not happen.

The write itself takes a KvChangeLock around GetConfigDB and the switch, so two concurrent saves cannot interleave their writes. What exactly that lock covers probably needs a look in its own file.

InTmpDir already requires a regular file directly inside the canonical temporary directory. I am tightening it so it also requires st_nlink == 1 and an owner equal to geteuid(). That way it accepts only our own file under its own name, not another user's file and not a second link to a file living elsewhere. This needs unistd.h for geteuid.

For cleanup, DisplayOptionsPage calls RemoveOldUploads just before it adopts a new upload. That routine hands KvRemoveLeftovers a predicate for the names uploads and private copies get: a run of digits for the process id, optionally "up", then six alphanumeric characters. It passes a one-hour age. KvRemoveLeftovers itself skips anything that is not a regular file owned by us. Whether that pattern matches what AdoptUpload and the copy step actually produce still needs checking. A pattern that is too broad could delete other programs' temporary files, so the predicate insists on a non-empty all-digit head. Names shorter than seven characters are rejected outright. The "up" suffix is stripped only when something remains before it.

Tests should check the following. A save with the count missing, non-numeric, negative, or above kMaxCategoryRows is refused and leaves the stored list unchanged. A save where a named row is absent is refused. A save with a blank row drops only that row. For InTmpDir, a hard-linked file and one owned by someone else are rejected. For RemoveOldUploads, a matching file older than an hour is removed, while a fresh one and a non-matching name are both kept.